After a locate while the transport is stopped, the clock's counters, time code and tempo should all follow the new position together, whenever a song is current. The song's tempo should be taken only while no external source (MIDI clock or time code) sets the pace. The info panel's position read-out should be drawn again on an idle pass only when the position actually changed, but always when the whole counter area is redrawn. Both behaviours need tests so they stay fixed.

Today `PositionDisplayIdle` returns early while the clock task plays or when `gLocatePoint.tick` equals `gShownLocateTick`. Otherwise it records the tick, calls `ShowLocateInClock`, and separately calls `SetTimeCodeFromTick` with the tick clamped to `INT32_MAX`. That split means the time code and tempo update sits apart from the routine that owns showing a locate. I want `ShowLocateInClock` to cover counters, time code and tempo whenever a song is current, so the idle pass makes just the one call. I still need to check that the large-tick clamp the idle code applied is handled on that path. Separately, a test of `SetTimeCodeFromTick` should pin that the internal and audio-clock sources take the song tempo, that MIDI clock and time code leave the clock's tempo alone, and that the time code is identical for all four sources.

In the info panel tests I want to pin when the position text is redrawn, using the `gCounterPositionText` buffer directly. I locate to bar 1 (tick from `BarToTick(1)`), draw, and expect "2:01:000". I overwrite the buffer with "x" via `PLstrcpy`, which needs the pascal-strings header. A `RedrawCounterWindow` with no position change must leave "x". After locating to bar 2 it must show "3:01:000". Finally I overwrite the buffer again and change `gClockOptionByte` to 0x04. `UpdateInfoPanel` should then report a redraw and rewrite the text, because the counter area is drawn afresh.